When a saved project is loaded, the serial-number box is restored as checked, but its fields stay disabled until the user clicks the box again. Loading a project should leave the panel enabled exactly as if the restored boxes had been clicked, serial-number fields included.

ShowSettings already re-runs the click handlers after a load, CheckBoxCtrlClick and ChkBoxAutoClick, so the panel's enabling follows the restored check states. The serial-number checkbox has no such call, so its dependent controls keep whatever enabled state they had before the load. I would rather call CheckBoxSNClick there too than set the fields' enabled flags by hand. That keeps a single place deciding what the box enables and reuses the path a real click takes. The handler probably lives behind persistence/serial_numbers.h, so this source file needs that include. I still need to check that running CheckBoxSNClick during a load has no side effect beyond enabling, such as resetting or advancing the stored serial.

The round-trip test already asserts that SpinEditNum is enabled. I'll add assertions that SNEdit1 and SpinEditIn are enabled after restore, which pins down that a checked serial box brings its fields back to life. The existing checks on the restored texts, chipSelected and fileLoaded stay as they are. Those text checks also guard against the click handler clobbering restored values.